When a user saves from a file dialog in the Qt build and types a name without an extension, for example "carte" in the project "Save as" box, the file is written under that bare name. The program then lists and opens only files with the filter's extension (.LWM, .Ref, .Bgl), so the saved file does not appear next time and seems lost. A save dialog whose filter offers a single extension should add that extension to a name typed without one, the way desktop dialogs do. It should leave alone names that already have an extension, and filters that offer several extensions or any file.

Today Qt_Ui::File_Dialog converts the Windows-style filter with Qt_Filter, shows the dialog, and copies the chosen path into req.File_Name through Path_From_Q. Nothing adds a suffix. For a save the name comes back exactly as typed, so "autoroute" in a Ref dialog becomes a file with no extension. The callers later list and read only files that have the filter's extension, and that file never shows up again.

The dialog code itself points to QFileDialog's default suffix, but that works only when the dialog is built and driven by hand. It also behaves differently between native and Qt dialogs. I would rather do the work after the dialog returns, in two small portable helpers declared next to File_Dialog_Request so any Ui_Port can use them. Filter_Single_Extension reads the "Text (*.ext)|*.ext|..." form that the handlers write and returns the one extension it offers. Add_Default_Extension appends "." plus that extension when the file name has none. File_Dialog then applies the two only when req.Action is Dialog_Save_As. Open dialogs must return exactly what the user picked.

Filter_Single_Extension needs care with edge cases. "*.bmp;*.BMP" differ only in case, so they count as one extension, and I return the first spelling, "bmp". "*.bmp;*.r8" offers two, so the result is empty. A filter that adds "All (*.*)|*.*", or is just "*", offers any file, and an empty filter offers nothing; both give empty. Add_Default_Extension looks only at the final path component, so "/p.d/carte" gets ".LWM" and does not count the folder's dot. A trailing dot counts as no extension, so "/p/carte." becomes "/p/carte.LWM" and not "carte..LWM". An extension that is present stays as typed, even with different case (".lwm") or a different name (".bak"), because the user chose it. Spaces in the name are fine, and an empty path or an empty extension returns the input unchanged. I also update the Ui_Port comment on File_Dialog to say that a save dialog with a one-extension filter returns the path with the extension added.

Names in UTF-8 matter, such as "projet été". The added suffix is ASCII and goes onto the std::string after Path_From_Q, so the non-ASCII part passes through untouched.

The tests fall into two layers. A table test pins down the pure functions with the filter cases above and the name cases above. It also checks that an empty extension leaves the path alone. The second test drives a real QFileDialog through a zero-delay single-shot timer. The timer finds the active modal widget, sets the "fileNameEdit" line edit, and presses Return. I set the text with Path_To_Q instead of typing it with keyClicks, because keyClicks accepts ASCII only and I want the accented name covered. The test saves into a temp directory with Dialog_Save_As. It checks that "autoroute" becomes "autoroute.Ref", that the accented name gets ".LWM", that "projet.lwm" stays as it is, and that a filter that also offers any file gives "projet" unchanged. Only the file name part is compared, so the temp directory's path does not matter.

This needs new includes for QFileDialog, QLineEdit and <filesystem>. The helpers have to be defined in whichever source file goes with that header; that placement still needs a look.